When a user switches to another library, the new path is written as the stored library right away, before the next launch has actually opened it. If that library then fails to open, the app is left pointing at a library it cannot use, and the user has no easy way back to the library they were using. A switched-to library should only become the stored library once a launch has opened it. If it fails to open, the library that was current before should still be the one to return to.

Right now switchLibraryTo writes the path straight under PathKey, synchronizes, and schedules a restart. location() and locationByCheckingExistance read PathKey only, so the next launch opens whatever was written. makeCurrentLibrary also writes PathKey. Nothing records that the path is only a trial. When applicationDidFinishLaunching cannot get PTMainManagedObjectContext, it just returns false, and the previous path is already gone.

I want a second key, SwitchPathKey, that holds the library being tried. location() prefers it over PathKey. switchLibraryTo gets an untried flag, defaulting to false so that moveLibrary and other callers keep storing PathKey directly (and clearing any pending switch). switchLibraryToLibraryAtURL passes true. After the context opens, the app delegate calls settleSwitch, which copies the tried path into PathKey and drops the switch key. On failure, abandonSwitch removes the switch key and returns whether there was one, so the delegate can offer the previous location as a way back. I could keep a "previous path" key instead, but then PathKey would be wrong until a failure rewrote it. Keeping PathKey untouched until the library has opened is simpler. One subtle case is makeCurrentLibrary: if it runs for the tried library during launch, it must not write PathKey early. If it runs for a different library, the switch is over, so it clears the key and stores the path.

Tests that checked PathKey right after a switch should now check location(). One test should check that PathKey still holds the current library until settleSwitch moves the tried path into it. Tests that leave a switch behind should call abandonSwitch to clean up, and then confirm that location() is back on the current library.